The preview window's caption "Preview and Zoom Selector" and the tooltip on the preview image are fixed English strings, so they stay in English whatever interface language the user picks. Both should go through the application's translation system so they appear in the chosen language like the rest of the editor, and a translated build shows no English leftovers in this window.

Right now PreviewWindow's constructor passes the caption as a bare string literal to AddCaption, and hands another bare literal to preview_->setToolTip. Neither is looked up through Qt's translation machinery, so a translator cannot reach them and they never change with the language setting. The other tool windows are getting the same treatment, each under a context name such as "Palette", "Corrector" or "Flicker". The preview belongs with the main editing surface, so I'll use the "Editor" context, which the main window also uses for its tooltip and undo captions.

PreviewWindow appears to be a plain widget subclass with no translation context of its own, so I'll call QCoreApplication::translate with an explicit context rather than tr(). That also keeps the context stable if the class is renamed. It needs the QCoreApplication include. Nothing else in the window changes: the border geometry, the object names and the mouse wiring stay as they are. A test should check that the caption and tooltip still read the same English text when no translator is loaded. It should also check that with a translator installed for the "Editor" context, both pick up the translation.